A browser event stream can break when broadcasts are going out while it opens. Today a broadcast can reach a stream before its HTTP answer or before the retry time and Guid lines, so the browser script reads the wrong Guid or gets an invalid response. Each new stream must start with its answer, the retry time and its Guid twice, and only then receive broadcasts.

At present DoEventStream enables the connection first and then writes the retry time and the Guid twice as separate writes, so a broadcaster running on another thread can slip its event in between. WriteSSEBlock has a second race. It claims the header with FSSEHeaderSent.exchange(true), so a writer that loses the exchange sends its block straight away, possibly before the winner's block that carries the answer has been written. The result is that an event can appear ahead of the HTTP answer.

I'll make sending the header and setting the mark a single step. I use a double-checked lock on a new mutex, FSSEHeadLock, and set the flag only after WriteBlock returns. Only writers that arrive before the first block is done ever wait on it. A new OpenSSE sends the retry and both Guid events as one block and only then calls SetEnabled(true). DoEventStream calls it inside Posts.Open. The mutex member needs declaring in the class, and the comments there and in the file-level overview need updating. A test should run a tight broadcast loop while opening many streams and check that each one yields a Guid and that the next data line is the broadcast.